In the library window, "删除记录" can forget the wrong record. Say I forget one record and, while its answer is still on its way from the library's thread, I select another record and press the button again. If that first answer lands while the confirmation question is up, the rows shift. The second forgetting then lands on whatever record now sits in the selected row. The record asked about must be the one forgotten, and neighbouring records and their files must be left untouched.

The forget command in fLibrary probably reads the selected row again after the prompt returns, and looks up the record only then. That lookup comes too late. The first forgetting is not applied right away, since recordCount stays unchanged just after the click. So its result can come in from the library's thread during the modal question and delete a row above the selection. Every row below moves up by one, and the stale row now points at the next record. The fix is to take the record keys from the selection before the question is asked and to forget by key, never by row. I prefer this to disabling the command while an earlier forgetting is pending, because that would only hide the race and would slow down a user who deletes one record after another.

The test builds the exact ordering. Records are listed newest first, so record 300 sits above record 100. The test forgets 300, then selects 100. It uses answerLater to serve the event loop until the first removal has landed, and only then answers Yes. It checks that both prompts were asked and that both 300 and 100 are gone, while 99 and 101 remain. It also checks that reopening the window shows two fewer records, which proves the store agrees. Finally, the files for 99 and 100 must still exist on disk, since forgetting a record removes only the record.